The ALU helpers only work on the full simulator state. condition_passes and alu_operate both take a SimState, so flag evaluation and flag updates always go through it. We now want to run decoded blocks back to back with the N, Z, C and V flags held in a local copy that can stay in registers, and these helpers cannot work on such a copy. SUB, CMP, RSB, ADD and CMN are also on the hot path, and they take the general carry-in adder even though their carry-in is fixed. The helpers should accept any flag holder and compute these common operations more cheaply, with exactly the same results.

At present condition_passes reads z, n, c and v from a const SimState&, and alu_operate takes a SimState& and writes the new flags into it. Block dispatch wants to keep those four flags in its own small structure while it chains records, and write them back only when it leaves. So both helpers have to stop caring where the flags live. I plan to template them on a Flags type that simply has n, z, c and v members. SimState still fits that shape, so existing callers compile unchanged. The other choice would be a second copy of each helper written for the register copy. That would double the condition and ALU logic, and the two copies could drift apart.

On the arithmetic side, SUB, CMP, RSB, ADD and CMN all go through add_with_carry today. SUB, CMP and RSB pass the inverted operand with a carry-in of 1, and ADD and CMN pass a carry-in of 0. Since the carry-in is a constant, the host can do the work directly. For a - b, ARM's carry means "no borrow", which is just a >= b unsigned. For a + b, the carry is result < a. Overflow is the host's signed overflow, so I'll add small sub_overflows and add_overflows helpers built on __builtin_sub_overflow and __builtin_add_overflow, with the operands cast to int32_t. RSB is the same subtraction with the operands swapped: carry is b >= a, and overflow is sub_overflows(b, a). ADC, SBC and RSC really do depend on st.c, so they stay on add_with_carry.

The edge cases need care. With equal operands, the carry must be set. Subtracting zero must also set the carry, because ~0 + 1 carries out. Overflow must match at 0x80000000 and 0x7fffffff. When set_flags is false, carry and overflow are computed but never written, as before. Other code has to change too: dp_fast has to pass the flag holder through to alu_operate and the shifters, and the block runner needs the flag copy. Those callers still need checking.

A test should compare the new SUB, CMP, RSB, ADD and CMN results and NZCV flags against add_with_carry across boundary operands: 0, 1, 0x7fffffff, 0x80000000, 0xffffffff and equal pairs. It should also run condition_passes on both SimState and the local flag copy.